The fake messenger's `--hang` option always stalls on the very first delivery to an input box. That makes it impossible to test a messenger that answers a few sends correctly and then stops responding partway through a series. Recording has a similar gap: `--record` keeps only the last send per chat, so a test cannot check every message a chat window sent, in order. I want a way to delay the hang until a chat window has sent a given number of messages. I also want every send recorded, not just the last one.

Today ParseOptions knows `--hang SECONDS`, and the chat window's input hook sleeps on the first WM_SETTEXT or WM_PASTE that arrives while InSendMessage is true. Record overwrites FOLDER\chat-<n>.txt on every send. So both "hang on the first delivery" and "keep only the latest record" are fixed. I'll add `--hang-after SENDS`, parsed with ParseCount from 0 to 1000000, stored in Options and passed through to ChatSetup. The window will keep a count of its sends, and the hang condition will also require that count to be at least the setting. A default of 0 keeps today's behaviour. The count has to rise after the input box is cleared in Send, because clearing it with SetWindowTextA is itself a WM_SETTEXT and must not be the delivery the hang is waiting for.

For recording, each send also goes to chat-<n>-<k>.txt, with k counting from 1 per window. chat-<n>.txt stays as a copy of the last send, so the existing Sent helper keeps working. The write-then-move logic moves into a static WriteRecord used for both files. The usage text, the status line and the test harness (command line, and an AllSent that reads files until one is missing) need updating too. Tests should check that the first SENDS deliveries go through without a stall, that the one after them hangs, and that AllSent returns every send in order.